Closing a document with unsaved edits, or closing the whole main window, asks whether to save. But the document goes away whatever happens next. If the save then fails, for example because the file's bytes could not be decoded or no path was chosen, the edits are lost with no chance to stay. Closing should ask once. When the save does not succeed, the document should stay open and the main window should stay up. Separately, plug-ins placed beside the program, with no plugins folder present, are never found and should load.

Today `MainWindow::closeDocument` tears the document down at once: the editor first, then its frame. The save prompt lives in `CodeEditorEx`'s destructor. By the time the user answers "yes" and `save(-1)` fails, the editor is already being deleted, so nothing can keep it open. The main window has no `closeEvent` of its own, so quitting through the window frame never gives the documents a say either. The fix is to ask before destroying anything. The editor gains `askToClose`, which prompts and returns false only when the chosen save fails. `closeDocument` becomes a `bool` that asks first and only then calls a new `destroyDocument`, which holds the old teardown body and keeps its ordering comment about the prompt's event loop.

`MainWindow::closeEvent` runs `closeDocuments` over every document and accepts only if `m_codeEditors` ends up empty. That relies on destroyed editors leaving that list, probably through their destroy signal, and I still need to confirm it. I could have tracked the return values instead, but checking the list directly answers the real question: is anything still open?

`releaseDocumentsAndLists` must not start asking. It disconnects and clears `m_codeEditors` first, and it has to get rid of everything, so it goes through `forEachStillOpen` straight to `destroyDocument`. That probably guards against editors that disappear while a prompt's event loop runs. Any prompt there comes from the destructor, which only attempts a save. To avoid a second prompt, answering "no" sets `m_closeAnswered`, and the destructor skips the question when it is set. Answering "yes" and failing leaves the flag unset, so a later close asks again, which is what I want.

For plug-ins, `pluginFolder` currently returns an empty string when there is no `plugins` subfolder, and `loadPlugins` then scans nothing. I'll let `dir.cd` fail quietly, so the program's own folder, or its parent for debug or release builds, is scanned instead. Other files there won't yield an instance and should just be passed over; I need to check that `bind` handles a null object.

Tests should cover these cases:
- "No" then close asks exactly once.
- A failing "yes" save keeps the editor and makes the main window ignore its close.
- A clean document closes without a prompt.
- `pluginFolder` returns the program folder when no `plugins` folder exists.